Several test files for the spare primitives each carry their own copies of the same helpers: the i64 vector alias, stdout capture, the bit pack/unpack reference, and a scoped swap of the fallible allocator. The copies drift apart and have to be fixed in several places. Make all the tests share one definition.

Right now this file defines the V alias, a Printed template that captures standard output around a callable, and an Allocator guard. The guard installs a Limited realloc that grants the first `granted` calls and refuses the rest, and it restores the saved spare_realloc when it leaves scope. Another test file has the same Printed, plus its own NoMemory guard that refuses every call, and its own Pack/Unpack. A third file repeats Pack/Unpack. I'll move V, Printed, Pack, Unpack and the counting Allocator into a shared header in a spare_test namespace. Each file then includes it and pulls it in with a using-directive, which keeps every call site the same.

I keep the counting Allocator rather than NoMemory, because Allocator(0) already refuses every call. So NoMemory's one use in the grade test becomes `Allocator none(0)`. The globals granted and calls now sit in the header. They should probably be inline or live in a single translation unit, so that several test binaries or files don't clash at link time. Local helpers that only one file uses, such as INF and Take, stay where they are, and so do D and NaN. The behaviour of the tests should not change. They should still build and pass, and a refused allocation should still give status -1.